The header and class named PluginFormats only hold fixed facts about each plug-in format: its display name, its bundle extension and its default folder under a base. The name reads as if it were a collection or a manager of plug-ins, which misleads anyone reading the code or the tests. It should carry a name that says it holds per-format facts. Behaviour must not change, and the settings tests should keep checking the same default folders.

PluginFormats exposes three static lookups: nameOf, extensionOf and defaultFolders(base). defaultFolders builds a PerFormat<juce::File> from the base and three format folder names. The settings tests call defaultFolders to check three things. A first start writes the default folders into the shared settings file. An unreadable settings file falls back to the default VST3 folder. A folder sitting where the settings file belongs leaves the CLAP default in place. The problem is only the name. I am renaming the header, the source file and the class to FormatFacts. I'm keeping the functions as plain static lookups rather than wrapping them in something with state, because the behaviour is already right and a pure rename keeps the risk near zero.

This test file needs its include switched to install/model/FormatFacts.h and its three defaultFolders calls pointed at the new class. Its assertions do not change. Every other includer has to move at the same time: the command-line tests, the console screen test, the broken-settings tests and the FIFO test. Production code that uses nameOf or extensionOf probably needs the same edit, and the build files must list the moved source. Nearby, SettingsFile::makerFolder becomes makerFolderIn, and a local variable in the command-line test becomes settingsFolder. The existing tests passing unchanged is enough proof here. No new assertion is needed.